Dimension styles lose the leader arrowhead block (DIMLDRBLK) on a round trip: the style class keeps the text style and colours but has no slot for the leader's arrowhead, so custom leader arrows fall back to the default. The style should carry it, with no block meaning the closed filled arrow, so files keep their arrowheads.

The dimension style class already holds object-id variables such as m_dimtxsty, exposed through dimtxsty and setDimtxsty, next to the colours m_dimclrd, m_dimclre and m_dimclrt. Nothing holds the leader arrowhead block, so whatever the reader finds for it has nowhere to go. I add m_dimldrblk beside m_dimtxsty, with a getter and a setter in the same style as dimtxsty. A null id stands for the closed filled arrowhead, so I need no extra flag and a default-constructed style already means that.

The reader and writer for the style table probably still need a look so that they fill and emit the value, resolving the block by handle. Leader overrides, probably read through the new DimstyleOverridesOf, may feed it too. A test should round-trip a style with a named arrowhead block and check that the same block comes back. It should also check that a style without one keeps a null id and writes nothing that would break the default.